The worker threads each reserve 256 KiB of stack, far more than they ever use. In a 32-bit process that wasted reservation eats address space the payload needs. Shrink each thread's reservation to what the threads actually need, with a comment justifying the figure.

Today Thread::start reserves kStackReservation, 256 KiB, for every worker thread. These threads only inflate blocks, flush and close files, and wait. The deepest of them reached about 3 KiB of stack across a whole install under Wine, system calls included. The block inflation is moving to libdeflate, whose deepest call chain takes under 1 KiB, and its tables live in the heap-allocated decoder rather than on the stack. So 256 KiB per thread is pure waste. Only touched pages are committed, so it costs no memory, but in a 32-bit process it takes address space that the mapped payload and buffers need.

I set the reservation to 64 KiB. That is Windows' allocation granularity, so asking for less reserves no less, and it still gives roughly twenty times the measured depth. Wine hands out at least 1 MiB anyway, so measuring there cannot exercise the limit. A test or review should confirm that the new inflate path never puts large buffers on the stack.